The "module stopped answering" warning fires when nothing is wrong. After a read has finished, or after a write that the editor's checks refused, the port stays open, yet a second or so later the technician is told to check the probe and the port. The same warning comes while the program is only waiting for the technician to answer a message box. A module that answers after the warning still leaves that warning as the log's end. A write broken off by closing the window should leave the same note that a pulled probe leaves. The watch should run only while an operation is really under way.

Today `beginJournal` starts `m_idle` for every operation, before the engine has done anything. For a write, this means the watch already runs while `BitBtnZapisLicznikClick` is asking its questions. It also means the watch keeps running when validation refuses the write: `IsWritening` stays false, only `m_entry.operation` is cleared, and nothing stops the timer. The watch is meant to end on "Status: Połączony" in `setStatus`, but that check compares against a `QLatin1String` holding "ł". That literal cannot represent the text, so the comparison probably never matches. A finished read therefore leaves the timer running too, and `moduleStalled` later shows its check-the-probe message on an idle, healthy link.

I will take the start out of `beginJournal`. Each button will start the watch itself once its operation is really under way. The read starts it right after `BitBtnOdczytLicznikClick`. The write starts it only when `IsWritening` is true, after validation and questions have passed. This is better than stopping the timer in the refused branch, because the write's questions would still be timed. I will also switch the comparison to `QStringLiteral`, so that reaching "connected" really stops the watch.

Dialogs shown during an operation are a separate case. A modal message box stalls the program, not the module. So `moduleStalled` will check `QApplication::activeModalWidget()`, and if one is up it will simply restart `m_idle` and return. I prefer this to stopping the timer around each dialog, because dialogs come from many places, some probably inside the engine. One check at the point where the warning fires covers all of them. The only cost is a delayed warning if the module really does die while a box is open, and the warning still comes once the box closes.

Two log-end cases. First, if identification succeeds after the silence warning was said (`m_silentSaid`), `m_lastMessage` should be cleared, because the warning no longer describes how things ended. Second, `endLineLog` with an operation still set, but neither `m_lineLost` nor `m_silent`, means the technician closed the window mid-operation. That should produce the same note as a pulled probe, probably through `brokenWriteNote()`. The note goes into `m_lastMessage`, `m_entryMessage` and `m_lineLog`, and only when that function returns something non-empty, so a broken-off read stays quiet if it gives nothing.

The test should open a window with a 1 s idle time and connect. It should run a read until the status is "Status: Połączony", then clear the PIN and click write so validation refuses it, and check that exactly one dialog was shown. After waiting past the idle time, there should still be one dialog and the status should be unchanged. The existing tests for a module that goes silent during a read or write must keep passing, since the watch still runs then.